When rebuilding an index file fails partway, the object can be left in an inconsistent state. If the original file cannot be reopened after a failed rename, a later call touches a missing file handle. If the rebuilt file cannot be loaded, stale tag data is still visible. Failed rebuilds should leave the object cleanly unusable, with a clear error, not with half-valid state.

Right now, when the rename of the temporary file fails, rebuildAll removes tmp and reopens path_ in ReadWrite mode. That reopen can throw itself. If it does, the original exception is lost and file_ may be left empty without broken_ being set. Later, refresh calls file_->view without checking, which would dereference a missing file. In the second stage, when loading the fresh file fails, broken_ is set, but tags_ still holds the old tag entries. It never bumps changes_ or tagGeneration_, so cached readers never learn the tags are gone. The success path also copies header_ and moves tags_ but not tagTable_, which leaves the old tag table behind.

I'll wrap the reopen in its own try. On failure it marks broken_, clears tags_, and bumps tagGeneration_, then rethrows the original error. The failed-load path should clear tags_ and bump both counters. refresh should throw a WriteError naming path_ when file_ is null, instead of crashing. Tests should inject a failing reopen and a failing fresh open. Then they check that tags are empty, that the generation changes, and that refresh reports the error.